The splash window vanishes almost at once, because its 1 ms timer really fires every millisecond. It should stay up for about as long as on the desktop the programs were made for, roughly 0.7 s for 45 ticks. A click or a key press should dismiss it at once, and the main menus should still become enabled when it closes.

Today SplashWindow starts timer_ with setInterval(1) and calls Tick on each timeout. When ticks_ reaches closeTick_, Tick stops the timer, calls onClosed_, restores the default pointer and closes the window. Qt honours the 1 ms interval, so 45 ticks pass in about 45 ms. The old desktop rounded such a timer up to its 64-per-second resolution. I will not hard-code 16 in the window. Instead I will ask PlatformServices for a TimerTickMs value, defaulting to 16, and ScriptedPlatform will return 1 so the tests stay fast. Tests that call Tick directly are not affected.

The closing work moves into a Finish function that Tick, mousePressEvent and keyPressEvent all call. It is guarded by done_, so a click after the timer fires, or a timer tick after a key press, does not call onClosed_ twice. I will make timer_ a child of the window so that findChild can find "Timer1". Tests should check that a click or a key closes the window once, that onClosed_ runs exactly once, and that the pointer goes back to default.